Seeding the album from the puzzle queue reads each puzzle image by itself, with fixed byte offsets, to find its solution and count its open cells. That duplicates what the native bridge already knows about the image. If the layout moves, seeded games get a wrong open-cell count or are no longer told apart by solution. The store's idea of a damaged image can also differ from what actually opens as a game. Seeding should read every entry the way a new game from the queue is read, so seeded games match what the bridge sees.

Today `seedAlbum` uses three byte-level helpers. `_solutionGrid` slices a 4-byte field at offset 40 of each cell record, using a stride of size/81 with a 56-byte minimum. `_distanceFromBytes` counts the cells whose given and user-answer fields, at offsets 44 and 52, are all zero. `_entryProblem` checks validity through `puzzleBytesProblem` plus the colour map. So the store carries its own model of the image layout alongside the bridge's model. Nothing ties the two together. Also, `puzzleBytesProblem` never sees the entry's `mapType` or `adjType`, while opening a game does.

I want one source of truth, and that is the bridge itself. I'll restore each entry with `restoredBoard(entry.puzzleBytes, entry.mapType, entry.adjType)`, which throws `std::logic_error` for an image it refuses. The solution grid then comes from `getCell(i).solution` for the 81 cells, and the distance from `board.distance()`. That lets me drop the offset constants, `_fieldIsZero` and `_distanceFromBytes` entirely. A patched byte reader with corrected offsets would still be a second model, so I'm not going that way.

Inside the loop I restore the board once after dequeuing. A refusal is logged as a damaged entry, with the "puzzleBytes: " prefix kept ahead of the exception text. Only after that do I check the colour map, which must have nine values, each 0-3, and the skip message for it stays the same. The accepted board then does double duty: it supplies the grid added to `used`, and it is passed to `_entryToSavedGame` for the distance. The `find_if` that picks a fresh entry still needs a grid before dequeuing, so `_solutionGridOf` restores the board there too and returns empty on refusal. An empty grid still counts as fresh. A refused entry is therefore dequeued and skipped rather than blocking the queue, as before. Each entry is now restored twice, which I'll accept for seeding, since only two seeds are taken per combination.

There are edge cases. Before, an image whose solution field wasn't 1-9 gave an empty grid and was never added to `used`. Now any board the bridge accepts yields a grid, and it is always inserted. If the bridge accepts an image, I trust its solution digits. An image that is too short used to get a distance of 81; it is now refused by the bridge, or else counted by it.

Building the saved game also gets simpler. The `SavedGame` constructor now takes `SavedGameFields`, where the type codes default through `value_or(code(...))`. So `_entryToSavedGame` can move into the anonymous namespace and set only the uuid, the creation time, the difficulty, both types, the distance, the bytes and the colour map. It relies on the defaults for everything else: unwon, zero elapsed time, empty stacks, no origin. The private statics `_entryToSavedGame` and `_distanceFromBytes` need removing from the class declaration, which probably lives in the header, and I still need to check whether `puzzleBytesProblem` has any other callers.

Tests should cover five things. Entries with bytes the bridge refuses are skipped without being saved, and the next entry is seeded instead. An entry with a bad colour map is skipped. A seeded game's distance equals the restored board's `distance()`. Two queue entries with the same solution in one combination don't both reach the album. At most two games are seeded per combination.